Trimming a clip exactly to the frame goes wrong when the source carries a subtitle track. The subtitle's first cue begins before the cut point, so it survives the cut. That track then stretches the trimmed file's duration past the length of its picture, and the output no longer lasts as long as what was asked for. The exact trim should give a file whose duration matches its picture. It should hold up for subtitled sources as it already does for plain ones, and the tests should cover that case.

The exact trim decodes from the frame at the start second and encodes the range again, using the argument form " -ss <start> -i "<in>" -t <length> -y "<out>"". Nothing in that line limits which streams get carried over. A subtitle stream in the source is therefore probably mapped into the output. Its first cue starts before every cut, at 00:00:00,000 in my sample, so its timing doesn't line up with the re-based picture. A track that starts late, or runs on, makes the container report a longer duration than the video frames account for.

The simplest fix is to drop subtitles from the exact trim by adding -sn to trimLine's output options, just after -t. Shifting or clipping the cue timings would be another route, but that is much more work for a feature the trim doesn't promise. I'll note in the trimLine doc comment that subtitle tracks are left out. The command-line tests for "trim head and tail", "trim tail" and "trim head 2.9" have to expect " -sn" after the length. Other callers of trimLine may need a look, though any that build the same argument line will pick up the change automatically.

For the clip tests, initTestCase gets a new clip. It writes a two-cue words.srt, with a non-ASCII first line to exercise encoding, and muxes it with mkvmerge onto the every-second-key-frame clip. The clip is registered as "mkvmerge with subtitles" only when the output is non-empty, matching how the plain mkvmerge clip is handled. exactCuts_data then runs every cut, both one-pass and not, over this clip. exactCuts already checks the frame count. It should also check that mediaDuration of the output stays within one frame plus 0.05 s of expected / kFps. Frame counts alone wouldn't notice a stretched container duration.